When a host or automation leaves a menu parameter between two whole values, the editor's menus can show a different item than the engine actually plays. Each menu should show exactly what the engine reads, starting with the row root and scale menus.

Today every combo box attachment selects the item at round(v). The engine does not read every parameter that way: some actions round to the nearest value, halves away from zero, and others take the whole part. A scale value of 2.6 therefore shows item 4 in the menu while the engine plays item 3. I want the attachment to take the reading as a required constructor argument, with no default. That forces every call site to state how its engine code reads the value. I set the root menu to nearest and the scale menu to whole part, which I believe matches the engine (worth checking against the shared readings header). The target menus need the same treatment.

The tests should cover the boundaries: 2.5, where the two readings differ; 3.99; 4.6 on a five-item list, which nearest leaves empty and whole part maps to the last item; and 5.0, which selects nothing.